Several blocks keep two hand-written copies of their per-sample arithmetic: one for a single channel and one that runs a pair of neighbouring channels side by side in SIMD lanes. The two copies must give the same results, bit for bit, and the shared helpers repeat the same pattern (the tanh series, rounding, finiteness checks). Every change has to be made twice, and the copies can quietly drift apart. I want each block's per-sample work written once and used for both the one-channel and the pair path, with the output exactly as it is today.

Today the shared helper header holds a float and a Float4 version of most things, each written out in full. fastTanh (Float4) spells out the Estrin-summed Taylor series again, with every constant wrapped in a broadcast lambda. roundHalfAway does its own abs, truncate and copysign, while roundSmallHalfAway repeats the same steps with lane operations. The Float4 finiteOrZero builds its finiteness mask inline. In the blocks, Degrader::process and MemoryDelay::process each sit next to a pair variant that restates the same steps with lane calls, so the duplication reaches well beyond this header.

The cause is that the lane helpers in simd.h have no one-value counterparts. Code written against Float4 cannot compile for float, so every kernel gets written twice. My fix is to supply those counterparts as plain overloads: lessThan, greaterThan, greaterOrEqual, select, allSet, abs, copySign, negateWhere and isFinite for float. I also add a splat<T> for constants, so the same template body reads correctly for both types. Then tanhSeries and roundSmallHalfAway become templates. roundHalfAway keeps only its limit check and calls the template, and wholePart hides the difference between the integer cast and truncateToInt plus toFloat.

I considered running the single channel through Float4 with unused lanes. I rejected it because it would add loads, stores and shuffles to the one-channel path, and the per-lane library fallbacks would need care. Macros were the other option, and they would be worse to read and debug.

Beyond arithmetic, a kernel needs state access and randomness in a shape that works for both types. Lanes<T> loads and stores per-channel floats and generator state (loadTwo or storeTwo for a pair). Random1 mirrors Random4's bipolar and unit16 so draws read alike, and skipDraws<steps> advances either one. nextFourBipolar<T> returns the next four draws without moving the state. For Float4 it loads both channels twice and skips 1,1,2,2 then 2,2,2,2, so draw k of both channels lands in lanes 0 and 1 of the k-th result. DelayLines<T> wraps put, writeIndex, advance, two- and three-tap reads and prefetch. The float version reads through the existing readLinear by padding unused lanes with zero. eachChannelAlone handles pairs that cannot run together: it processes the first channel, then the second, and computes first + 1 in unsigned arithmetic to avoid overflow at INT_MAX. fastSinOfEachLane falls back to fastSin lane by lane when any lane reaches fastSinLimit, so the lanes still inside the limit keep the kernel's value.

The edge cases I care about are all about staying bit-identical. roundSmallHalfAway adds 0 or 1 rather than choosing between two results. That is exact for whole numbers, and copySign keeps -0. Values at or beyond roundHalfAwayLimit, infinity and NaN still return unchanged from roundHalfAway. The Float4 isFinite uses abs(x) <= max, which is false for NaN and infinity, so it matches std::isfinite. limitTo yields high for NaN because both comparisons fail.

The blocks have to change with this header: Degrader, MemoryDelay and the voice block each get a templated run<T> in place of their duplicated bodies, and <array> is needed here. The tests should check that processPair gives the same bits as two process calls on the same inputs. They should cover NaN and infinite samples, values past roundHalfAwayLimit, sine arguments past fastSinLimit, tanh inputs on both sides of 0.5, identical random sequences per channel, and pairs with an unprepared channel.